The application cannot be built where Qt Charts is missing, because the trend windows of the "Вид" menu, for current values and for the archive, depend on it. The build should still work without Qt Charts and keep the traffic monitor and CSV logging. The trend items should then be left out of the menu entirely, not shown as items that do nothing. Platforms without Qt Charts can then still ship the program.

Today TViewController::Build always adds "Тренд текущих значений" and "Тренд архива" to the view menu, and Wire connects them to ShowLiveTrend and ShowArchiveTrend. Those create a TTrendWindow. LogCurrentValues also feeds each poll into the live trend when it is visible. The layout test includes QChart and QDateTimeAxis, and the screenshot program drives both trend windows, so the whole build pulls in Qt Charts. I'll guard every TrendWindow include, the two Show methods and their declarations, the menu items, their connections and the AddSample call with a single K7104_WITHOUT_CHARTS macro. Stubbing the trend slots to show a message would leave dead items in the menu, and the requirement is that the items are absent.

The tests must follow. The archive time-label layout test and the trend test in the view-menu tests only make sense with charts, so they get the same guard. The layout test's direct chart includes are dropped; whatever it needs probably comes through TrendWindow.h. The screenshot program skips the trend captures. For the chartless build I'll add a test that collects the non-separator action texts of "ViewMenu" and expects exactly "Обмен", "Запись текущих значений в CSV…" and "Десятичная запятая в CSV". That pins down that no trend item remains and that the other items survive. The build scripts still need a look to define the macro when Qt Charts is not found.